Switching the oversampling quality during playback changes the latency the plugin reports, so the host's delay compensation drifts whenever the quality changes. We want to be able to ask for a fixed, longer reported latency, at least as long as the current quality needs. The output should then always arrive at that latency, whichever quality is playing, and compensation should stay correct through changes. The header also gains a 16x setting.

Today the kernel keeps only wantedQuality. getLatency reports OversampledStages::latencyOf for that quality, and oversampled.reset receives just the quality while oversampled.begin receives the quality and n. The oversampled path's delay therefore follows whatever quality is chosen, and a host that compensates for a fixed latency is off by the difference after a switch. I am letting setQuality also take a requested latency, stored in a separate atomic wantedLatency. getLatency clamps that value between the quality's own latency and OversampledStages::longestLatency(). The stages then have to pad the output up to it. That is why setup, clear and processChannels now pass wantedLatency alongside the quality. Passing it is better than having the kernel add its own delay after the stages, because the stages already manage the dry delay line and crossfade between qualities.

OversampledStages::reset and begin need the new parameter. Each should probably apply the same clamp, so that a request that is too short or too long is corrected at the source. In setQuality the latency is stored before the quality, which probably matters for an audio thread that reads them at different moments. A test should hold the latency at the longest value, switch qualities, and check that an impulse comes out at the same sample offset each time. It should also check that a requested latency below the quality's own is raised to it.